In the group dialog, the four name lists (staff and children in the pool and in the group) have a width that does not follow their contents. Long names are cut off, and there is no way to read them in full. Names move between these lists, so all four should share one width that fits the longest name, within what a small screen can show. Any name that still does not fit should show in full as a hint. The group name field also silently blocks or cuts over-long input. Like the other edit dialogs, it should accept the text and warn clearly when the name is too long.

The group name edit currently relies on setMaxLength(kNameLaenge). Qt stops typing at that limit and truncates pasted text without telling the user, and the limit counts UTF-16 units rather than the characters the database stores. The shared helper now offers SetMaxZeichen. It lifts the Qt limit and records the maximum as a property, and CheckTextfelder later compares it against TOwnDBTableBasic::Zeichenzahl and warns using the buddy label's caption. I switch InitDialog to it, as the other dialogs do. I still need to check that CheckData, or the base dialog's OK path, actually runs CheckTextfelder. Without that check the limit would go unenforced.

For the lists, I add a method, PasseListenBreiteAn, and call it at the end of ShowDialog and again at the end of LoadData, because LoadData refills the lists. It measures every item text in all four lists with the list's font metrics and takes the widest. Since a name can move from the pool into the group, sizing each list on its own would make the layout jump as names move. To the text width it adds a margin: twice the frame width, the vertical scroll bar's size hint, and 12 pixels of slack. The result is bounded between 180 and 340 and applied as the minimum width of all four lists. If all four lists are empty, they therefore fall back to 180. Any item whose text plus margin exceeds that width gets its full text as a tooltip. A viewport tooltip handler like the one TOwnListView gains would also work, but per-item tooltips are simpler for plain list items.

A test should check that all four lists end up the same width, that the width stays within 180 and 340, and that only names wider than the width get a tooltip. It should also check that a name over kNameLaenge can be typed and then draws the warning instead of being cut.